Several files each define their own copies of OpenSSL handle deleters (BIO, X509, EVP_PKEY and others) and of small text helpers. Plugin code also sits in the global namespace, and the message catalogue lives under the workflow directory even though transport code uses it. Shared code should be defined once, and plugin code should get a proper namespace.

In this file, NameText wraps a memory BIO in a std::unique_ptr with a file-local BioDeleter. The TInetTransfer source declares an identical BioDeleter, along with X509 and EVP_PKEY deleters, and the msssim code declares its own set as well. I want one shared header in platform that provides BioPtr and the other handle types, and every user should take them from there. I'm putting it in platform because msssim also needs it, outside the plugin. Msssim can pull X509Ptr and EvpPkeyPtr into its own namespace with using-declarations, which means the handles live at global scope rather than inside quendel.

Catalogue.h moves to plugin/common, since transport code and workflow code both depend on it. All includes of it need updating. I'm also wrapping this file's contents in namespace quendel, with the anonymous namespace nested inside. CertificateWarningText then becomes quendel::CertificateWarningText, so its header and callers need checking. Tests will need using namespace quendel. Behaviour stays the same, so the real check is that everything builds and links. The existing warning-text tests should still pass.